The parser and interpreter report every problem that ends a run through an enum named `Unsettled` and an exception named `Stop`. Both names mislead. Many of these throws are not plain stops: they mean the outcome cannot be known, because a value was never set, comes from a probe, moves an offset, or belongs to a program that is missing. A reader of a call like `Fail(Unsettled::Error, ...)` cannot tell what the first argument means. I want the category and the thrown object renamed to say what they are, across the parser and the runners. Messages and run results must not change.

Today every failure in the expression parser goes through `Fail(Unsettled::Error, text)`. That covers numbers out of range, division by zero, malformed expressions, bad G and M words, too many parameters on a line, unknown functions and bad parameter numbers. Elsewhere the same call carries `Unsettled::MissingProgram` and `Unsettled::Offset`, and `Params::Unknown` stores `Unsettled::Probe` and `Unsettled::Unset`. `Fail` throws a `Stop`, which `Runner::Run` catches and hands to `Stopped`. The first argument says why the run could not settle its result, but calling it `Unsettled` puts the weight on the wrong word. A `Stop` also reads as a deliberate halt rather than an open question about the outcome.

I will rename the category to `Reason` and the exception to `Doubt`. A call then reads `Fail(Reason::Error, ...)`, and the catch in `Runner::Run` becomes `catch (const Doubt& stop)`. I am not adding a separate error type or splitting the categories, because the code already treats them uniformly: `FailUnknown` passes the stored reason straight through, and the runner catches one type. A rename keeps that shape and changes nothing about which category each site reports.

The rename collides with existing names. `Fail` currently takes a parameter called `Reason`, and the stored unknown in `Params` has a field called `Reason`. With the type itself called `Reason`, those names would shadow it and make `Reason::None` ambiguous inside `FailUnknown`. So the parameter of `Params::Unknown` and the field become `Why`. `FailUnknown` becomes `Doubt{unknown_.Why == Reason::None ? Reason::Unset : unknown_.Why, ...}`, which keeps the same fallback from None to Unset. The out-of-line definition of `Fail` leaves the params source. It probably has to live beside the renamed types in a header, where its parameter name also must not be `Reason`. It still has to be declared as not returning, because `Parser::Function` ends in a bare `Fail` call with no return after it.

Every call site has to change together: this parser file, the runner with `Parenthesized`, `Decimal`, `Goto` and `Target`, the macro runner with `Jump`, `LoopId` and `SkipToEnd`, and the params file. `SkipToEnd` throws the exception directly with a line number, `Doubt{Reason::Error, "DO..." + " has no END", from}`, so the three-field constructor form has to survive. One `Jump` call now fits on a single line, which changes only formatting. Any other code that names `Unsettled` or `Stop`, such as the `Stopped` conversion or tests, still needs a look, since it will no longer compile otherwise.

The edge cases are about keeping behaviour identical. The message texts must stay byte for byte the same, for example "division by zero", "o-word name without >" and "too many G words on one line". NaN must still pass through `Checked` in the parser while only infinity fails. The probe range 5061 to 5070 must still map to the probe reason, and 5211 to 5390 to the offset reason. None of those conditions should be touched.

Tests should pin down that a few representative inputs still produce the same reason and message through the whole run. Division by zero should give Error, an unset parameter should give Unset, reading #5061 should give Probe, setting #5221 should give Offset, and a CALL should give MissingProgram. An unterminated DO should still report the line where the DO started.